When a test machine is torn down, the drive letters it mapped under Wine are not fully gone. Later programs in the same Wine session still see those letters in GetLogicalDrives and read a volume from them. Teardown should leave no trace of the mapped letters.

Right now the TestMachine destructor walks state_->drives and calls DefineWineDrive with an empty mount point and a type of 0 for each letter. That makes the mount manager drop the drive. It does not remove the letter's DOS device name, though. The "X:" entry stays in the session's object namespace, so a later program in the same Wine session finds the letter in GetLogicalDrives and reads a volume from it. Tests that expect a clean set of drives then see leftovers from an earlier machine.

I'll add a small UnmapWineDrive helper. It does the existing mount-manager removal, then calls DefineDosDeviceA with DDD_REMOVE_DEFINITION on "X:" and no target, and the destructor calls it in place of the bare call. I'm keeping the mount-manager call instead of replacing it, because both layers hold state. I'm ignoring the result of the second call, since teardown has nothing useful to do on failure. A test should build and destroy a TestMachine with a mapped letter, then check that the letter is missing from GetLogicalDrives.